After "run" imports a Dunvex archive into Kaltro, its reconciliation reads the target database through a private copy. It should instead read the database it has just written, as it is, whenever Kaltro uses the embedded engine. A test should pin down that the reconciliation still catches a database that alters incoming rows, names the affected section, and ends the run with exit code 5 rather than success.

Today CompanyReconciliation::run always builds its TargetDatabase with the scratch folder. That copies the Kaltro database file and attaches the copy, and secondReader shares that copy through the private SharedCopy constructor. When "run" has just finished its own import through the embedded engine, it already holds the database. Its attachments have already rewritten the file headers, so copying only moves the bytes once more. I want a VerifyRequest flag, readTargetInPlace, that ReconciliationRequest sets when the Kaltro store's connection settings name no server. With a server the copy path stays. For the flag, TargetDatabase gets a static inPlace factory. It attaches the database file directly with ownsCopy_ false, so nothing gets removed. I can fold SharedCopy into a general constructor that takes the file and the attached path, and secondReader then reuses it. I have to be careful that the destructor only deletes copy_ when ownsCopy_ is true, or the real database gets removed.

The test has to show that reading in place still catches real differences. I install a dev Kaltro and add a BEFORE INSERT trigger on TAB_ASPETTO_BENI that overwrites DESCRIZIONE. Then "run" is run against a demo archive. The test expects exit code 5, checks that the TabellaAspettoBeni -> TAB_ASPETTO_BENI line reports DIFFERISCONO, and checks that the success message is absent.